Every block, FusedRun keeps its band, section and lock tables in fixed arrays on the audio thread's stack, and the four-lane pass adds a large local pair array too. The storage should be sized once, outside the audio thread. The test should then catch any overrun of it.

Right now EqBandChain::process and eqBand::processStereoSteady each build a fresh eqfused::FusedRun per block. It carries arrays sized by kMaxFusedBands and kMaxFusedSections, and runFourLane puts a Pair array of kMaxFusedSections / 2 on the stack as well. That is a lot of stack on the audio thread. I am giving FusedRun a constructor that takes maxBands and allocates its tables plus the four-lane slots once. The chain gets one run sized for kMaxFusedBands and each band gets one sized for a single band. The chain's run is used only from process, so the chain must note that only one call happens at a time. The band's run lives under mBandMutex.

A thread_local or static buffer would also work, but tying the storage to its owner keeps the lifetime clear. With this change, full() compares against the run's own capacity rather than a constant.

In the test, RunBlock should build each run with exactly bands.size(), and every chain case already uses that count. Any miscount of sections or pairs then writes past a tight allocation, and ASan reports it. Under ASan this covers the odd-section chains and the 16 order-8 bands.